The zrctl commands each rebuild the same stderr message and exit code for a bad command line or a refused operation, and `zrctl defaults` checks its single KIND argument by hand. Copies like these can drift apart. Wanted: one shared way to report these errors, so wording and exit codes match across commands.

Today runDefaults first checks that `call.args` holds exactly one word. If not, it prints "expected one KIND" with `kKindChoices` and `kUsage`. If the word fails `zr::kindFromCommandWord`, it prints "unknown KIND" with the word in quotes. Either way it returns `kExitUsage`. Other commands such as macro, firekey and macro-events each have a local `usage` and `refuse` that stream the same command-prefixed line by hand. I will move those into shared `usageError` and `refusal` functions next to `Invocation`. I will keep the local wrappers as one-line forwards so their call sites stay as they are.

For defaults I will add a single-KIND helper. It takes the command name and usage text, prints both existing messages, and returns an empty optional on failure. runDefaults then only has to return `kExitUsage`. Other KIND-taking commands probably need a look to see whether they can use it too. Tests should pin down the exact stderr text for zero args, two args and an unknown word, with exit 2, and the exit 1 path for refusals.